Two places draw a whole window into a pixel surface with the same steps: clear to opaque black, scale to pixels, render the contents, flush. One is the `WindowSurface` class here, the other is the SDL desktop window. The copies can drift apart. They should share one renderer-owned way of drawing a screen, so both always produce the same frame.

Right now `WindowSurface::draw` creates a cairo context on `m_surface`. It paints opaque black with `CAIRO_OPERATOR_SOURCE`, switches back to OVER, scales by the class's `scale` (2), calls `ui::Renderer::renderContents`, destroys the context and flushes the surface. `DesktopWindow::draw` repeats those steps word for word, with `m_scale` on a surface it wraps around locked SDL texture pixels. Any fix to clearing or scaling would have to be made twice, and missing one would let the two displays disagree.

I'll put the sequence into `ui::Renderer` as a static taking the window, the surface and the scale, next to `renderContents`. Both callers then become one-line calls. The surface stays owned by the caller: `DesktopWindow` still destroys its surface and unlocks the texture afterwards. A helper local to this file would not reach the desktop window, so the renderer is the right place for it. The black clear must stay a SOURCE paint so pixels kept from the previous frame are fully overwritten. A test should check that an empty window renders all-black opaque pixels, and that content lands at the scaled pixel positions.